The framing helpers build headers for individual commands, but nothing yet produces the complete wrapping needed to send a block of code to a chosen storage area. Callers need the full byte sequence before and after the payload for an area from 0 to 4. Area 0 is the RAM area, with a short header and nothing after it. Areas 1 to 4 need an opening sequence, an area-and-length record, and a closing sequence. An area outside that list should be rejected rather than silently producing wrong bytes that a device would misread.

Today the framing code offers pieces such as `flashMacroHeader`, which already throws `std::length_error` when a length does not fit its field. A caller that wants to export code still has to know which area uses which layout and stitch the openers and closers together by hand. I want one entry point that takes an area and a payload length and returns a header and a tailer. Returning both, rather than a single concatenated buffer, lets the caller stream the payload between them without copying it.

The layouts differ by area. For area 0 the header is `1F 3A` followed by a 16-bit little-endian length, so 332 becomes `4C 01`, and the tailer is empty. For areas 1 to 4 the header starts with a fixed opening sequence. Then comes `1F 28 65 12`, the area byte, and a four-byte little-endian length: 300 becomes `2C 01 00 00` and 65535 becomes `FF FF 00 00`. The tailer is a constant closing sequence. I'll drive this from a small table keyed by area. Separate per-area functions would duplicate the shared flash prefix. Any area outside 0 to 4, including negative values, throws `std::out_of_range`, which is a different error from the length overflow already used elsewhere.

The tests should be parameterised over cases that pin the edges. These are RAM at small and mid lengths, a flash area with length 0, the first and last flash areas, and 65535 as the largest value a 16-bit field holds. Separately, areas 5 and -1 must throw. I'm not testing what happens when a RAM length exceeds its 16-bit field. It probably should throw like `flashMacroHeader` does, and I need to check the implementation handles that consistently.